Built dialogs hand back a separate DialogControls map of id-to-widget, but the same widgets can already be found on the dialog by objectName. Windows and tests reach their controls through two paths that can drift apart. There should be one way to find a built dialog's controls.

Today DialogBuilder::build gives each widget that has an id an objectName from objectNameFor, and it also records the widget in a DialogControls it returns. Callers hold onto that map: ReportDialog keeps a controls_ member, AboutDialog keeps a local copy, and the tests keep one in BuiltDialog. The static control<Widget> lookup by objectName already does the same job. One test even checks that both paths agree, which shows the duplication. I'll make both build overloads return void, drop the DialogControls include from this header, and reword the control<Widget> comment so it calls that lookup the one way in.

Callers have to change with it. ReportDialog gets a small private control<Widget> helper, and its header includes DialogBuilder.h. AboutDialog calls DialogBuilder::control<QPushButton> directly. BuiltDialog in the tests gets a control() wrapper. Typed lookups such as control<NumericEdit> also replace the qobject_cast calls.

Some edge cases stay. control returns null for a missing id or the wrong widget type. It only searches direct children, and build reparents widgets to the dialog, so that holds. The tests should still check that every id in a template resolves to a widget of the right kind, parented to the dialog. Other users of DialogControls probably need a look too.